Several captions in the main window's option pages are sentences with a number in the middle, such as "maximal [4] Übereinstimmungen mit anderen Tipps". Today the caption keeps a gap of blanks where the number belongs, and the spin box sits somewhere else. The number field should sit inside that gap and stay there when the caption, font or size changes. Translated captions may have no gap at all. Framed captions ("Gewinn", "Spielreihen") should also report clicks like labels do. Callers also need a notice just before an arrow step changes a spin box's position, while the old value can still be read.

The header offers a spin button that emits clicked() after the user steps it with the arrows or keys. By then position() already holds the new value, so a handler that needs the value from before the step has nothing to read. I'll add a changing() signal that fires before the step while position() still returns the old value. The spin-button implementation has to emit it ahead of the move, and that code still needs a look.

For the inline numbers, fixed coordinates per caption would break as soon as a translation or font changes the text width. Instead I'll find the runs of two or more blanks in the host's caption, measure them with font metrics to get x ranges in host coordinates, and lay the n-th field over the n-th run. A field with no matching run goes after the text, and the host is made tall enough for the fields. An event filter on the host re-places the fields on text, font and resize changes. I remember the last placed text in m_placedText so unchanged captions aren't reworked, and I hold the fields through QPointer so a deleted field is skipped instead of dereferenced. blankRuns() is static so tests can check the measured ranges.

The framed captions get a Panel, a QLabel subclass with a caption accessor, a clicked() signal from mouseReleaseEvent, and size hints big enough for both its caption and its layout. A test should pin down the exact built-in captions, blank runs included, and that each inline field lies inside its run at the designed size.